The entry tests' helper header defines its own `bytesOf` (read a file's bytes) and its own `Tree`/`snapshot` (every file under a folder by relative path, skipping the lock file). The same helpers are now wanted by other tests, and each suite would otherwise carry its own near-identical copy that can drift. The entry tests should use the one shared version instead, keeping the same names so the existing tests read and behave exactly as before.

Right now the `entry` namespace carries `bytesOf`, which opens a file read-only and returns its contents or an empty array. It also carries `Tree` as a `QMap<QString, QByteArray>` and `snapshot`, which walks a folder with `QDirIterator`, takes files including hidden ones, recurses into subdirectories, skips anything ending in `.yurimoka.lock`, and keys each file by its path relative to the folder. Tests use these to check that an action wrote nothing. This is generic folder inspection with nothing entry-specific about it, so it belongs in a shared support header, and I'll include `support/Folders.h` from here.

I'd rather not rename every call site in the entry tests, so I'll bring `folders::bytesOf`, `folders::snapshot` and `folders::Tree` into the `entry` namespace with using-declarations. The tests then compile unchanged. Once the local definitions are gone, `QDirIterator` and `QMap` are no longer needed here and their includes can go. `QDir` and `QFile` stay, because `writeBytes` and other helpers still use them. `sjis` and `writeBytes` remain local since they are entry fixtures.

The shared version still needs a look to confirm it behaves the same: hidden files included, subdirectories walked, the lock file excluded, relative keys, and an empty array for a file it cannot read. If any of these differ, comparisons of before and after snapshots would quietly change meaning. Once that's confirmed, the existing "nothing was written" tests passing as before is the check I need.